The swap test for reading a file below a folder while a name keeps being swapped between a folder and a link is flaky. When the name is swapped on every look, the read can run out of the links it may follow and report over budget. The test then counts that as an unexpected refusal, although it is a proper refusal. When the test fails for a real reason, it reports only a count, which does not say which statuses turned up.

Right now every status other than opened goes into one of two buckets. It counts as refused if it is outside or the case's alsoRefusedAs, and everything else goes into the integer otherRefusals, which is expected to be zero. But the EntrySwapper flips the entry between the folder and the link as fast as it can, so a single kqv::readFileBelowFolder call can see the name change on each look and follow links until its budget is spent. It then returns FileBelowStatus::overBudget. That is a correct refusal: nothing outside was read. Still, it fails the test, and only on a loaded or unlucky machine. I could count overBudget as refused, but that would let it meet the "link was met" expectation even though the link might never have been resolved to outside. So I simply ignore it. It counts toward neither bucket, and I add a short comment explaining why.

I also turn otherRefusals into a vector of strings holding kqv::describeFileBelowStatus for each unexpected status. When it fails, the EXPECT_EQ against an empty vector then prints what actually came back, such as missing or unreadable, and not just a number. I need to check that the file includes vector and string. The test should still insist that there are no outside reads or parents, that both insideRead and refused are greater than zero, and that the watch summary is empty.